The profile initialisation reads the scan pattern from an implicit global. This ties it to `model::thepattern` and makes it hard to use on any other pattern or to reason about. The pattern it works on should be stated at every call site.

Right now both `putback` and `plan` fill in fields of `model::thepattern`. `putback` sets y, u and yphasen. `plan` sets sinx and w over the new grid. Both then call `hinit(theprofile, thelines, model::thepattern.radiation)`. Only the radiation member is passed, so `hinit` has to reach for the rest of the pattern through the global. That dependency is hidden. It also means `hinit` cannot be used on a pattern copy, such as a planning grid, without overwriting the global first.

I'm adding the pattern as the first argument at both calls and keeping `model::thepattern`, so behaviour should stay the same. Passing the radiation separately is now redundant, but I'm leaving it alone to keep this change small. The declaration and definition of `hinit` must change to match, and any other callers elsewhere still need a look. A test should check that `putback` and `plan` produce the same profile and rates as before.